The library item browser tests, along with the controller and other test files nearby, don't match the project's formatting rules. In this file the include block is out of alphabetical order because QAbstractButton sits after QMessageBox. Several expectations run past the line limit. A table of sort-code cases crams several entries onto each row. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should come out exactly as the formatter would write them. No test behaviour, expected string or case should change.

The test file for the library item browser currently departs from the formatter's output, with three kinds of drift. First, the Qt includes are not sorted: QAbstractButton comes after QMessageBox, but alphabetically it belongs first in the block, ahead of QApplication. Second, in IconSizesAndSortCodes the QList<Case> initializer packs three cases per physical line and aligns them with padding. The formatter doesn't keep that layout once the list wraps. Third, several EXPECT_TRUE and EXPECT_EQ calls in the delete-sheet test run past the column limit: the startsWith check on deleteSheetText for a single item, the one for three items, the endsWith check on the sheet's QLabel text, and the comparison of told against a QStringList.

The companion files show the same pattern. The controller has misordered platform includes, QCoreApplication placed before QApplication, and one-line function bodies such as tr and iconSizingAction that the style wants broken onto braces. The transfer tests and the common-class-finder tests have the same overlong expectations and collapsed bodies. So this is a sweep across related files, not a one-off.

I could hand-wrap only the worst lines, or add clang-format off markers around the case table to keep its grid layout. I'd rather take the formatter's output verbatim. Hand wrapping drifts again at the next edit, and suppression markers scatter exceptions that people then have to respect. Taking the tool's result means anyone can rerun it and get no diff.

The edge cases are all about preserving meaning. In the case table, the comment explaining that 0x8002 means "locked", descending, has to stay right above its entry. All seven cases must keep their order and values, including -32767, -32768 and 7. The split string literals in the told comparison must concatenate to the same text as before, including the trailing space after "in the". The curly-quote escapes \u201C and \u201D must survive untouched. Wrapping a stream message like "kept whatever the answer" onto its own line doesn't change what it attaches to. Moving QAbstractButton is harmless because these headers don't depend on each other's order.

Besides this file, the same treatment goes to the controller source, the LibraryTransfers tests and the RVCommonClassFinder tests. In those, the PF_DEFINE_CLASS bodies and the nested initializer for "deep then shallow then deep" get expanded. I should check that the macro still compiles with its empty braces on separate lines. The other touched files probably need a formatter pass too, and that's worth confirming once everything is reformatted.

No new tests are needed, because there is no behaviour to pin down. The existing suites are the guard. IconSizesAndSortCodes, the delete-sheet test, the transfer alert-message tests and the class-finder cases should all pass unchanged. Beyond that, a formatter check run over the files should report nothing to change.